A path element's three points are stored as a bare C array, so they can't be passed around or handed to helpers as one typed value, and code that reads them has to fall back on raw pointers. The element should hold its points as a `std::array` instead. Everything that reads those points, including curve flattening and drawing, must keep producing exactly the same geometry.

Today `flattened` handles a `curveTo` element by taking a raw `const Point*` into `element.points`. It then writes out the Bernstein weights for x and y inline on each step. Each segment's start is either `current` on the first step or `segments.back().to` after that. Once `points` becomes a `std::array<Point, 3>`, that pointer conversion stops compiling, so this loop has to change anyway. The least invasive fix would be `element.points.data()`. I'd rather pull the cubic evaluation into a small file-local helper that takes the start point, the element's array by const reference and t. That gives the weights one place to live and keeps the loop readable. I'll also track the previous point in a local instead of reading it back from the segments vector. That is clearer and doesn't depend on what the vector held before this curve. The case body needs braces because it now declares a local.

Behaviour should stay the same. At t = 1 every weight except the last is zero, so the final segment still ends exactly on `points[2]`, and `current` is still set to that end point afterwards. Other readers of `points` need the same adaptation: the canvas's path setup takes a reference to the array where it used to take a pointer, and the header needs `<array>`. A test should check that flattening a single curve yields contiguous segments. The first should start at the current point and the last should end at the curve's end point, with a midpoint matching the cubic.